Several source files no longer match the project's current formatter settings. Code wrapped for a narrower line width now gets reflowed whenever someone runs the formatter, which mixes layout churn into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

ScaledTiming scales every Duration in a Timing by looping over a braced list of pointers to its fields. The list is wrapped onto its own lines below the `for` header, which suits a narrower width than the formatter now uses. Other files have the same problem. The Monitor constructor's initializer list, the "api listening" logf call and the detached watchdog thread lambda are all wrapped differently from what the formatter now emits. Rather than hand-editing individual spots, I will run the formatter across the affected files so every layout matches its output, whether lines get joined or split.

This should only move whitespace. The one risk is the pointer list in ScaledTiming. The static_assert requires 14 Duration fields, so I will check that all 14 fields are still listed after the reflow, from report through watchdogCheck, in the same order. Testing means a clean build, the existing tests passing unchanged, and a second formatter run that produces no further edits.